In the main window, the "Gestion des désignations de pièces" menu command is still greyed out whatever the job, as if its window were still to come. In the part form, the picker buttons for direction, designation, thickness and species are disabled, because the program never gives that form anything to pick from. Users can neither manage the designation list nor fill a part's designation and panel characteristics from the existing lists. Both should work in the running program, as the other managers already do.

Right now the TFDebit constructor passes GestionDesignationsPieces to MarkPending, along with Importer, the help entries and MiseANiveau, so that action stays disabled. CreateMenus connects no slot to its triggered signal. The constructor also sets SelPanneaux->Picker and SelPieces->Picker to FGestDimensions but leaves SelPieces->DesignationsPicker and SelPieces->CharacteristicsPicker empty. That is why the part form disables its Sens, Designation, Epaisseur and Essence buttons. The two manager windows exist as dialogs already, and nothing creates them.

I'll build them the same way as FGestDimensions: one TFGestDesPieces and one TFGestDonneesPanneaux, each made with prompts_, Help and this, owned by the window and created once in the constructor. The designation manager does two jobs. It serves the part form's designation picker and the menu command, which keeps one list and one dirty state. The panel-data manager serves as the characteristics picker. I'll take GestionDesignationsPieces out of the MarkPending list and connect it to a new GestionDesignationsPiecesClick, declared in the header and written in a separate UDebitDesignations.cpp, as the other Click handlers are. That handler still needs writing and should probably mark the designations file dirty when the list changes.

The tests have to follow. The main-window test should no longer expect GestionDesignationsPieces among the disabled commands. The Modify tests set their own pickers, so they must save the program's pickers first and put them back afterwards, not reset them to nullptr. One of them should check that the part form's picker buttons are now enabled in the real program.